SQLite currently allocates the decrypted pages of our encrypted databases through its general allocator, mixed in with everything else. We want page-sized buffers of their own, handed back when the connection that used them closes. That keeps the large per-connection caches and the side-by-side readers from leaving memory behind, and it makes page memory something we can count.

Today configureSqlite only turns off SQLITE_CONFIG_MEMSTATUS before the first connection opens. Every page a connection decrypts into its cache, up to CacheKiB, comes from the general allocator. The same goes for each reader, which shares that budget. The files use the encryption library's page size of 1024 bytes, so I'm adding a PageBytes constant and calling SqliteMemory::install(PageBytes) inside the same one-time configuration. SQLite accepts sqlite3_config only before any connection exists. A test might open its own connection before it ever touches a Database, so I'm also running configureSqlite from a static initialiser at program start rather than relying only on the lazy call. Reusing the existing lambda keeps the install to exactly once.

The test must show three things. Reading through the main connection raises SqliteMemory::buffersInUse above its starting value. Readers from db->readers(3) add buffers of their own on top of that. After the Database and its readers go out of scope, the count returns exactly to where it began, which proves every buffer is given back when its connection closes.